Decoding a GIF frame into screen pixels is slower than it needs to be. Each bitmap is zero-filled before every row is written anyway, and each pixel is masked down to the image's bit depth as it goes. Failures are also blurred together: a frame that exceeds the pixel budget and a real allocation failure both come back as a bare false, and the animation path reports both as out-of-memory. I want frames decoded faster, with the same colours and masks as today. Rows that a truncated stream never reaches must still come out black and opaque. Callers must be told exactly why no image could be made.

Today `makeBitmap` fills a `std::vector<uint32_t>` with zeros, and then `ScreenRowSink::putRow` overwrites every row the decoder delivers. For a complete image, that first pass is wasted work. In `putRow`, each pixel goes through `m_colours[indices[x] & m_indexMask]`. The table holds colours only for the first `1 << bits` entries and is zero elsewhere, so the AND is there only to keep stray high index bits inside the image's depth. `decodeScreenImage` returns bool. Both the `maxPixels` check and `std::bad_alloc` give false. The animation caller did its own budget check, called with the default limit, and turned every false into `kNoMemory`.

For the per-pixel mask, I'll do the folding once, at construction. The table becomes 256 entries, and entry i holds the colour for `i & indexMask`, or 0 when that masked index is past `table.size()`. A raw byte index then looks up the same colour the old code produced, and the loop becomes a plain table lookup. On top of that, I'll read eight indices at a time with `loadLe64` and pull each byte out by shifting. That leaves only the stores and the lookups. I do need `ByteOrder.h` for that. A tail loop handles widths that are not a multiple of eight, and the 8-byte load only happens when `x + 8 <= width`, so it never reads past the row. The mask loop stays as it is, comparing the raw index against the transparent index. I'll just copy the transparent index into a local first.

Dropping the zero-fill means switching `pixels` to `std::unique_ptr<uint32_t[]>`, which is allocated without initialisation. That is only correct if every row gets written. A damaged or short code stream can stop early, and those rows used to stay zero. So the sink gains a `clearRow` override that writes black into the image and 0 into the mask. In `drawFrame`, a 0 mask means the source replaces the backdrop, so those rows stay opaque black as before. `override` means the row-sink interface has to declare `clearRow`. The LZW decoder has to call it for every row it never reached, including interlaced passes that were cut short. I still need to check that it does, and that the other sink behind `readGifImage` also implements it. Every `.data()` on `pixels` becomes `.get()`, here in `PixmoBitmapPixels` and in the frame drawing.

For the errors, `decodeScreenImage` returns a reason value. Over the limit gives `TooManyPixels`, `bad_alloc` gives `NoMemory`, and success gives `None`. The limit is compared through `header.pixels()` instead of multiplying here, and `maxPixels` loses its default so every caller must pass a budget. The animation path can then hand its remaining budget straight in and pass the reason on unchanged. A damaged stream still decodes; that is noted only in `decodeResult`, which now holds the same kind of reason value.

I could have kept the vector and called `resize` without the fill, but a vector always value-initialises its elements, so that would not save the pass. Building a table indexed by the raw byte keeps the colour semantics identical without adding a branch.

Tests should pin down several cases. Images whose widths are below eight, exactly eight, and not a multiple of eight should give the same pixels as before. Indices above the bit depth and indices past the colour table should map as they did. A truncated stream should leave its unreached rows black, with a zero mask. A frame over the budget should report too many pixels rather than no memory. The conformance corpus comparison against giflib should cover the rest.